The back particle layer is empty: it is declared but draws nothing, and scripts cannot ask for particles there. Scripts need a way to create a burst of sprite-frame particles drawn behind the shadows, lighting and surface sprites, matching what the front layer is getting.

Today BackParticleSystem is a bare PlainSystem that only inherits the constructor. Its comment says it draws behind the level's objects, but it has no update, no render and no script hook. So nothing ever reaches this layer. I'm giving it a ParticleBursts member together with Update and Render overrides. I'm also adding OnGameObjectAdded, which registers CreateBackCircleTexParticles into each scripted object through RegisterScriptFunctions.

I'm mirroring FrontParticleSystem on purpose rather than building one shared system with a layer flag. The two layers render at different points: behind shadows versus over the debug outlines. Scripts also call them under distinct names. The script entry takes a sprite frame name, a chance, a threshold, a lifetime, a speed factor, a count and a Lua params table. The implementation should reject non-finite numeric arguments and read the params defensively. Update and Render still need bodies. A test should check that a call adds a burst visible through Bursts(), and that a NaN lifetime adds none.